This file doesn't match the project's formatting conventions. The `ui/control_ids.h` include is out of alphabetical order among the project includes, and the `QMessageBox` construction in the ping notice is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The file currently lists `ui/control_ids.h` before `app/probe_table_model.h` and `platform/icmp_socket.h`, so the project include block is not sorted. Inside the queued lambda in `NoticeIfPingsCannotBeSent`, the `new QMessageBox(...)` call breaks its argument list partway, leaving `&owner` alone on a continuation line. The formatter probably prefers breaking after `auto* box =` and keeping the whole constructor call on one line. Neither change affects behaviour.

I will move `ui/control_ids.h` to the end of that include group and rewrap the box construction. The arguments stay the same: `QMessageBox::Warning`, the title from `kMainWindowTitle`, `text`, `QMessageBox::Ok` and `&owner`. The header move should be harmless as long as the headers do not depend on their order, which a build will confirm. No new test is needed. A clang-format check on the file, plus the existing tests for the ping notice still passing, is enough.